The private-message page keeps the proven member's name and the session password as two separate loose strings. Every query that checks ownership has to pass both, and it is easy to forget one of them or get them out of step. The member's identity should travel as a single value of the shared credentials kind the board already uses, so the name and password always go together.

Right now PM::Run proves the member through ProveMember. It then assigns proof.name to member_ and password.str() to password_ as two separate fields. Callers then use them on their own. ViewPM passes idValue, member_ and password_ to the owner query. The ignore-list code passes member_ into its queries and compares the typed name against it with EqualsIgnoreCase. The header already notes that the name is the form the member table holds. core/Visitor.h offers core::Credentials, so I'll hold one of those instead and set it in a single step from proof.name and the session password. The pair can't drift, and the type says what it is. Keeping the two strings and only renaming them would leave the pairing up to each caller.

Everything that touches member_ or password_ has to change. That means the header, which needs the Visitor.h include, plus ViewPM and the ignore-list functions, and probably the mailbox and compose code too, which still needs a look. The banned and unknown paths return before member_ is set, and that stays the same. A test should check that ViewPM still refuses a message the member doesn't own. It should also check that adding yourself to your own ignore list, typed in a different case, is still refused.